The data grid draws every cell the same way today. The transactions page needs more than that. Some rows should get their own font or colours, for example to stand out or to show their state. A category with colours of its own should show those colours as a small swatch in the row's name column. Users also expect a double click on a border between column titles to fit the column to its content, the way other desktop grids do. Without these the new Transactions page looks flat and is awkward to read.

At present TDataGrid is a QTableView with a name, a column chooser, sorting through titleClicked and wheel handling. Nothing lets a page decide how a single cell is drawn. The header also has no behaviour for a double click beyond what Qt gives by default. The grid does not know about categories at all, so the page has to tell it the colours.

I want to keep the grid generic. So instead of teaching it about transactions, I give it two callbacks. TCellParams gets the row, the field name and whether the cell is selected, and fills a look: a font, a background and a foreground, where an invalid colour means "leave it alone". TSwatchColors answers, for a row, whether it has category colours, and if so which. A QStyledItemDelegate asks cellLook in initStyleOption. Because of that the same look is used both when a cell is painted and when it is measured, and fitting a column needs exactly that. When a foreground is given, it also replaces HighlightedText. The delegate then draws the swatch over the "name" column only.

For fitting I put an event filter on the header viewport. columnToFit treats a click up to 7 pixels right of a border as aimed at the column to its left, but never past the first visual column. fitColumn measures the title and only the rows that are visible now, adds the swatch and 4, keeps at least 10, and returns -1 for a bad column. A test should check the border hit logic, the minimum width, and that a row's custom look reaches the delegate.